The daemon formats IPv4 addresses in more than one way. Transfer replies go through inet_ntop into a 16-byte buffer, while the stored settings use a 32-byte dotted-decimal form. There should be one IPv4 text form and one buffer size across the daemon, so addresses read, stored and reported always agree.

Today `addressText` handles an IPv4 server by copying four bytes into a local `raw` array and calling inet_ntop with AF_INET. It uses a 16-byte `kIpv4TextLen` from the transfer header, and it fails if inet_ntop returns null. Elsewhere the system accessors format addresses as "%u.%u.%u.%u" into 32 bytes through `sysFormatIpv4`. Other modules keep their own 32-byte constants under different names. The same concept has two sizes and two formatters. I want the IPv4 length defined once in sys.h and every user to include it from there.

In this file the IPv4 case calls `sysFormatIpv4` on `wire::load_array<4>` and passes `out` as a fixed-extent span of `kIpv4TextLen`. That signature needs the caller's buffer to be exactly that size, so it now means 32, not 16. `sysFormatIpv4` returns void and snprintf is bounded, so the case just returns true. The IPv6 path keeps inet_ntop and the 46-byte `kIpv6TextLen`.

Several other things have to change with it. The transfer header drops its own IPv4 constant. Any local `kIpv4TextLen` would clash with the new one or shadow it, so those go too. Callers that declared a 16-byte buffer for `addressText` still need a check.

A test should confirm that addresses such as 0.0.0.0 and 255.255.255.255 come out as plain dotted decimal, with the result true.